The spectral-domain fill models every source element as a uniform rectangular current. Narrow strips carry an edge-singular current across their width, and a uniform element misrepresents it. The fill should support an edge-singular source option. It should produce the matching transform in both the direct integrand and the fast grouped radial sum, so strip results become more accurate.

The header currently exposes one source transform, source_transform. It returns 4 s(kx, ax) s(ky, ay), which is uniform in both directions. An edge-singular current keeps the pulse s(k, a) along its flow direction. Across the flow the pulse becomes a J0 transform. That gives 4 s(kx, ax) ay J0(ky ay) for current along x and 4 ax J0(kx ax) s(ky, ay) for current along y. Which factor gets swapped depends on the current direction, not on kx or ky alone. So the new function takes an along_x flag and leaves source_transform as it is. I'll use edge_transform from the Bessel header and document the formula in the header comment so both callers agree.

The integrand picks the variant from pair.edge_singular and uses source_along_x(coupling). The grouped sum can't use its sine recurrence for the J0 factor, so it evaluates edge_transform directly. A test should check that the grouped sum agrees with the direct integrand for edge-singular pairs, for both directions. It should also check that the ay J0 factor replaces the correct axis.